Hosts that report plug-in spec version 13.4 should use the version 4 persistent data suite, with the machine-specific blob, as 14.x hosts already do. Only 13.3 and older should fall back to version 3. The tests cover 14 and 13.3 but not the 13.4 boundary, so a wrong version check could go unnoticed and settings could be read from or written to the wrong place.

Today the tests pin two cases. An API 14 host gets kAEGPPersistentDataSuiteVersion4 with the machine-specific blob. A 13.3 host gets kAEGPPersistentDataSuiteVersion3, makes one v3 blob request and no typed blob requests. Nothing says what 13.4 does. I need to check the version comparison in PersistentSettings. It probably selects version 4 on the major number alone, or on a minor threshold that leaves 13.4 on the old suite. In either case 13.4 needs the version 4 path. I'll make sure the check compares major and minor together, so 14.0 and above still get version 4 and 13.3 and below still get version 3.

For the test I'd rather widen the existing 13.3 case than add a near-copy. I'll loop over minor 3 and minor 4, each with a fresh FakeEffectHost. For each run I'll check three things: the v3 blob request count (one for 13.3, zero for 13.4), the number of blob types requested (zero for 13.3, one for 13.4), and that exactly one acquisition of the matching suite version happened. Tagging each expectation with the minor number shows which side of the boundary failed. A short comment will say that minor 4 is the first to get the version 4 suite.